Writing a date-time that names no real date gives unreliable output today. NaN and the infinities have no calendar date, and finite values far outside the calendar (such as 1e300 or the double limits) go through a millisecond conversion that cannot represent them. Both the plain date-time writer and the ISO 8601 attribute writer are affected. NaN and ±infinity should be written as the float writer writes them. Huge finite values should still give a well-formed date rather than unpredictable text.

Right now DateTimeToStr and DateTimeToISO8601 pass any value straight to DecodeDateTime. As far as I can tell, that relies on DateTimeToMSecs, which is just std::llround(dt * MSecsPerDay). For NaN, for the infinities and for anything past the int64 range, llround's result is unspecified. Whatever comes out then feeds the date arithmetic, which can overflow. So the text we write for such values is not something anyone can depend on.

I'll fix this at two levels. In DateTimeToStr and DateTimeToISO8601, a non-finite value returns SpecialFloat(v), so it reads as NAN, INF or -INF, exactly as a float field would. Showing no date is more honest than inventing one. In DateTimeToMSecs, NaN maps to 0 and finite products are clamped to ±2^53 ms, which is roughly 285,000 years. Clamping there covers every caller of that conversion, not only the two writers, and it means any later arithmetic on the count cannot overflow. I'd rather pin than throw: the document's value is still written, it is just a far-off date of the usual shape. Whether other callers of the conversion need anything more still needs a look.

The test writes each value both through WriteDateTime and as an ISO attribute with AddAttribISODate. For NaN, INF and -INF it expects exact text in both places. For 1e300, -1e300, the double max and lowest, and 1e15, it only checks the shape, because those all land on the clamp. The year there can be negative and longer than four digits, so the patterns have to allow an optional minus sign and four or more year digits.